The drive and volume queries only work on Linux, where a drive is a mount point. A Windows build needs them too. It should give the roots of CD-ROM drives that hold a medium as drive roots like "E:\", in drive order, and it should give the label of the volume that holds any path. That way catalogues of discs work on Windows as well.

Today volumeLabel and cdromDriveRoots are described and built for Linux alone. Roots come from mount entries whose file system is iso9660 or udf, filtered by cdromRootsIn. Labels come from udev's by-label folder through labelFromFolder, or from the ISO descriptor through iso9660Label. On Windows none of that exists, because a drive is a letter. So I document both behaviours in the header: Windows gives roots such as "E:\" in drive order, and Linux keeps mount points in mount order. I also note that the MountEntry pieces are the Linux side that tests reach.

Both platforms need to find the volume of a path that may not exist yet. I am adding a shared helper, resolvedPath. It resolves links as far as the path exists, returns UTF-8, and falls back to the path itself on failure, so callers never get an empty or throwing result. On Windows the UTF-8 step should probably go through the new UTF-16 conversions, so names holding lone surrogates round-trip. A Windows-only test should pin down three things: the drive appears among the roots, every root is three characters shaped like a letter, a colon and a backslash, and C:\ is absent. It should also check that a bare "E:" and a missing file under the root both report the disc's label.